The measured-point text export, along with many other places in the app (stake-line export, point-list headings, date formatting, delete prompts, the distance graph text), each chooses English, Simplified or Traditional Chinese by switching on the language number on its own. The order of the three strings is different from one place to the next, and the numbering (1 for English, 2 for Traditional, anything else for Simplified) is repeated everywhere. That makes it easy to put the wrong translation in the wrong slot. Language selection should go through one shared rule, with the same argument order in every caller.

In this file, MeasuredHeader takes an int lang and switches on it. Case 1 returns the English comma-and-tab header, case 2 returns the Traditional Chinese one, and the default returns Simplified. bExportMeaPtFile passes nGetLang() into it for the non-tabbed export. The tabbed path uses kTabbedMeasuredHeader and is not involved. The same three-way pattern shows up all over the project. Some places use switch statements, some use nested ternaries, and some use if/else chains. The ordering also varies: one switch lists English, then Traditional, then default Simplified, while kvmodel::Label already takes english, simplified, traditional. When every site decodes the number itself, a slip such as swapping the two Chinese variants is hard to spot in review.

I will route everything through a single helper, kvsupport::pszLabel(english, simplified, traditional), declared in support/language_label.h. I chose that argument order because it matches the existing kvmodel::Label signature, and Label itself becomes a thin forwarder to the helper. I considered just reusing kvmodel::Label everywhere, but it lives in the model namespace, and the exchange and view code would need to depend on it for something that is really a support concern. A lower-level helper that Label delegates to avoids that dependency. With the helper in place, MeasuredHeader no longer needs a parameter: it just returns pszLabel of the three literals, and the call site drops nGetLang().

The strings must stay byte-identical to what they are today. Only their position changes, so Simplified moves to the second argument and Traditional to the third. Some existing quirks stay exactly as they are. The English measured header keeps its space before the tabs in "Height, \tSurvey Times, \tPos type, \tDiff delay", and the stake-line Simplified header keeps 北坐标 and H精度 where the other variants use different wording. Where an old site collapsed two languages into one string, the collapsed text is now written out for both slots, for example 提示 for both Chinese variants in PromptCaption and 高程(WGS84) twice. In the distance graph, the English format string names only the distance, yet the same four arguments will be passed for all three languages. The extra arguments go unused by the English format, which I will call out in a comment.

Besides this file, the change touches the stake-line export, kvPointListHeadings, vAppendListDateTime, DeleteQuestion and PromptCaption, HeadingName, strComDist and kvmodel::Label. Each of those picks up the new include. I still need to check for any remaining nGetLang() switches that select text and convert them the same way.

Tests should cover the lang-to-string mapping inside pszLabel: 1 gives English, 2 gives Traditional, and any other value, including 0 and out-of-range numbers, gives Simplified, exactly as the old default branches did. For the measured-point export, a test should set each language, write the file with tabbed=false, and check that the first line is the expected header for that language. A second test with tabbed=true should confirm the header is unaffected.